A bitmap header with width and height near the 32-bit limit slips past the check that the file actually contains its pixels, because the pixel byte count overflows. Such files, including ones the fuzzer found, must be refused with the usual "ends inside its pixels" error. JPEG and bitmap files should also no longer be read into memory without an upper size bound.

CheckBitmapLength computes the stride as (width * bits + 31) / 32 * 4 in long long and compares the file size against offset + stride * rows. Both width and row count come straight from the header and can reach about 2^31. The stride can then be around 2^33, and multiplied by 2^31 rows it is beyond what 64 bits hold. The product wraps, the comparison passes, and the decoder goes on with a header that claims far more pixels than the file has. I could widen to a 128-bit type, but that is not portable. It is cleaner to keep everything in unsigned 64-bit and compare by division. First I refuse an offset beyond the file size. Then, when rows is non-zero, I refuse a stride greater than (size - start) / rows. For integers, that test is exactly "stride * rows exceeds the bytes after the offset". No product is formed, and zero rows needs no division. I also cast width to unsigned long long before multiplying by bits, so the stride itself cannot overflow.

ReadFileBytes now takes a limit, so LoadJpegFile and LoadBitmapFile have to pass MaxPictureFileSize. For the test, I load both overflow inputs from the fuzz_bmp corpus through LoadBitmapData. It should assert that each throws EInvalidGraphic whose message contains "ends inside its pixels", and not some other error or acceptance.